When a component creates further components inside its own Loaded step during a form's first show (as a window frame makes its caption buttons), those new parts never get loaded and stay in the loading state. Components made this way should be loaded too, each exactly once.

TForm::LoadComponents takes a copy of Components() and a weak_ptr lifetime for each entry. It then calls Loaded on every entry that is still alive and still IsLoading. Its comment assumes that anything created during a Loaded step is loaded by Add. In practice a part added while the form is still on its first show is probably not loaded by Add at that point. Because that part was not in the copy, it is never visited, so it stays loading.

Iterating the live list by index would be fragile, since Loaded can add components and possibly remove them. Instead I'll run repeated passes. Each pass collects the components not yet seen, marks them seen, and loads them, keeping the expiry check and the IsLoading check. The passes stop when a pass finds nothing new, and the form's own Loaded still runs last. Earlier components still load before later ones. The lookup needs std::find, so the file needs <algorithm>. The test should build a container whose Loaded adds a TControl. It should check that this part is no longer loading and that the log holds "maker" only once.